The block kernel's comb and meter code has two problems. It calls a double-precision load helper by a name that no longer matches the one the kernel's other vector loads use, and it marks lambdas with a compiler-specific inlining attribute that not every toolchain accepts. The meter levels the kernel carries from one chunk to the next also start out holding garbage, so the first chunk's meter output cannot be predicted. The kernel should build cleanly with every supported toolchain. Its audio output should stay exactly as it is, and the first meter update should start from known levels.

The comb code gathers four neighbouring taps in `NeighbouringTaps`. In `CombMoving`, when the lanes don't line up, it gathers per-lane rows and then transposes them. Both paths call `LoadD`, while the rest of the kernel uses the plain `Load` name. I want one spelling for loads. I expect `Load` already has an overload for a double pointer that returns a `D4`, but I still need to confirm that in the vector header before switching every call. The arithmetic does not change. Only the name does, so the taps and the transpose behave the same.

`CombSix` runs two passes. It reads all six lines into `c[]`, then writes them all. Today each pass is a lambda tagged `__attribute__((always_inline))`, and an attribute in that position is not portable. I could wrap it in a macro per compiler, but the lambdas add nothing. Two plain loops over `kLines` give the same order: every `CombRead` finishes before any `CombWrite`, and the `in[l & 1]` pairing is kept. The order is the part that matters, because reading everything before writing anything is the reason for the split. The loop bodies are small enough that the compiler should inline them on its own.

In `KEST_BLOCK_KERNEL`, the meters run a chunk behind the lines, so every chunk consumes the previous chunk's `levels`. On the first pass through the loop there is no previous chunk, and `D4 levels[4]` is read uninitialised. That is undefined behaviour, and in practice it can push a random value into `peaks.Level` at the start of every block. Value-initialising the array to zero is right, because a level of zero cannot raise a peak. That holds as long as the peak update is a max of non-negative levels, which I believe it is, but I should check the update code. Seeding from `job.Peaks` is another option, but it would count those peaks twice.

Elsewhere, the comment on `SizeInBytes` gets clarified to say that the size counts single-precision samples while the storage holds doubles. The function's return value stays the same. For tests, I want three things. The audio output should be bit-identical before and after for both moving and steady delays, including the unaligned gather path. The meter peaks for a block should equal what the job's incoming peaks and the real levels alone would give. A sanitizer or valgrind run over one block should report no uninitialised read.